The test player's clicks press and release the button at the same instant, which no person does. So we can't check that Start, held as a person holds it, gets PipeWire output running before the round begins. We want clicks that can hold the button 60–150 ms, so that a round after a rest can be shown to start as promptly as one started at once.

Today `Player::press` calls the hands' `click`, and `Screen::click` sends the XTest press and release together, both with `CurrentTime`. The game never sees a button held down. On PipeWire a stream started from rest waits 50–70 ms for the graph, and holding Start is what lets the game start output before it acts. A test of that needs a realistic hold. Sleeping between press and release would block the player, and `press` returns a timestamp taken before the click. Instead I pass the hold as the delay argument of the release event, so the X server holds the release back and `click` still returns at once. Its default of zero keeps every existing caller behaving as it does now.

The player keeps a `hold_` that starts at zero and is set through `holdClicks`, and `press` forwards it. The new PipeWire test sets 80 ms, rests before rounds 2 and 4, and checks that start-to-first-white after a rest is no later than for rounds started at once, with a 25 ms margin.